On a visual landing, the monitor's localizer deviation figure goes wrong on runways near north. A runway heading of 359 with the aircraft bearing 001 should count as about 2 degrees off the centreline, but the current folding counts it as about 178. That inflates the deviation and skews the approach assessment. A course and its reciprocal should still count alike, because the aircraft may be past the threshold. Separately, these landing checks read the landing runway from the global flight plan instead of the poll they run in, so tests cannot give them a runway directly.

SampleVisual adds up, for each sample above 50 ft radio altitude, the difference between the magnetic runway heading and the magnetic bearing to the runway threshold. To treat a course and its reciprocal as the same, the local Folded helper subtracts 180 from any value over 180, and the code then takes the absolute difference. That folding does not wrap. 359 folds to 179 and 1 stays at 1, giving 178 where the real angle between the lines is 2. A heading of 180 against a bearing of 0 gives 180 when they are the same line. Every runway whose heading or bearing lies near 0/360 or near 180 pays for this, and CLng then carries the error into LocalizerDeviationSum.

I want a real line-to-line angle: the smallest angle between two undirected courses, which probably ranges from 0 to 90. I'd rather use a shared headings helper than patch Folded here, because heading wraparound is a general concern and a fix local to this file would likely be repeated elsewhere. The comment that reciprocals count alike should stay where the value is added to the sum. Tests should pin down 359 against 001 (about 2), 180 against 000 (0), 090 against 270 (0), 000 against 090 (the maximum), and one ordinary case that gives the same result as before.

I'm also moving SampleVisual and RunwayHeadingForCall off approach::FlightPlan() and onto the runway the poll context supplies. That matches the other monitor steps, the Boeing runway rows and the runway choice code, which now take the flight plan through the poll. It also means a test can set the runway on its own table. The instructor calls change to match: WeAreLandingAtRunway and SetATIS now take the runway as a parameter. The ATIS tests and the recording fake need to follow, and any other caller of those two calls still needs a look.